The Windows test support code carries several private copies of the same file read and write helpers, plus duplicated "seal a setup info with the operator's tool" code in the dialog and status-list tests. The copies have drifted: some check that every byte was written and some do not. I want one shared set of helpers that all the tests use, so fixes land once and behaviour stays consistent.

In this file, RunWithInput stages its stdin in a temp file and collects stdout from another. It does this through its own anonymous-namespace WriteAll and ReadAll. WriteAll returns false if the open fails, if fwrite writes fewer bytes than asked, or if fclose fails. ReadAll reads in 4096-byte chunks and returns an empty string when the file cannot be opened. The test server has its own ReadWholeFile that fills a string out-parameter. The dialog and status-list tests each have WriteFile and ReadFile copies that ignore the fwrite count, and a Seal function that runs corvale-seal.exe through RunWithInput. The two Seal functions differ only in the staging file prefix and the optional --clear flag. I am moving all of this into a shared test_files support unit and having every caller include it.

For this file that means dropping the local pair and calling WriteWholeFile and ReadWholeFile instead. RunWithInput returns an empty string when the input cannot be written and otherwise returns whatever the reader yields. So the shared writer has to keep the byte-count and fclose checks. The shared reader, in the form used here, has to return the contents, and an empty string when the file is missing. The test server used an out-parameter form, so I still need to check how that call site lines up with the shared reader's signature.

The shared SealSetupInfo itself calls RunWithInput, so the link between the two support units needs a look to be sure it stays clean. The tests to lean on are the existing HTTP dialog and status-list tests. They should still get non-empty envelopes, with and without the clear option.